The idle benchmark compares the program's CPU cost per poll against a "floor": the bare loopback exchange that any poller must pay. Today that floor is measured for a few seconds before the program starts and again after it stops, and the two figures are averaged. On a loaded machine the load changes from minute to minute, so the floor and the program's figure come from different conditions. The over-floor ratio is then unreliable. The floor should be measured under the same load as the program, so the ratio holds even on a busy machine.

Right now BM_ConnectedIdle calls BareExchangeUs(kFloorRun) once before MeasureIdle and once after it. Each call runs the 24-byte request / 51-byte answer loop over loopback for five seconds at kPollPace. The benchmark averages the two results into floor_us_per_poll and divides cpu_us_per_poll by that average to get over_floor. The header comment admits that on a saturated machine the bare exchange goes from 72 us to a few hundred. It claims "the ratio holds on any", but that is only true if numerator and denominator see the same load. Two five-second samples bracketing a long idle period do not guarantee that. A parallel build can ramp up or down in the middle. So the ratio reflects the load at the edges rather than the load during the measurement.

I want the floor to run at the same moments as the program. Simply lengthening the before/after runs would not help, and neither would sampling more often around the idle period. Only running concurrently exposes the floor to the same load. So BareExchangeUs will stop taking a duration and instead take a const std::atomic<bool>& stop. The loop condition becomes !stop.load() in place of the elapsed-time check. It keeps the same pace arithmetic with due advancing by kPollPace. It still reports this thread's CPU time per exchange through ThreadCpuUs, and it still returns nullopt if the loopback pair cannot be set up. kFloorRun goes away.

In MeasureIdle, I start a std::thread after the start-up read check has passed and before the first Take(pid) snapshot. That thread writes its result into a std::optional<double> captured by reference. After the final snapshot s1 is taken, I set the flag and join. The join has to happen before any early return, including the "program ended while idle" path. Otherwise a joinable std::thread gets destroyed and terminates the process. So stop and join sit immediately after s1 and ahead of both skip checks. Reading bareUs after join is race-free, because join synchronizes with the thread's completion. If bareUs is empty I skip with the same "could not be set up" message as before, now inside MeasureIdle.

Because the floor is now known inside MeasureIdle, the counters floor_us_per_poll and over_floor get set there, next to cpu_us_per_poll, and over_floor divides by the concurrent figure. BM_ConnectedIdle shrinks to the start-up check plus the MeasureIdle call. The printed line changes from the before/after pair to a single "bare exchange meanwhile" figure, printed after PrintThreads so it sits beside the per-thread breakdown. The header comment must now say the exchange runs on a benchmark thread through the whole idle period. The observed range should read 72 us quiet to 150–300 us.

One edge case is that the floor thread is now itself a load on the machine while the program is measured. It adds a sleeping thread that wakes about 90 times a second, which is small next to a parallel build. Another is that the floor's window is slightly wider than the program's s0–s1 window, since the thread starts just before s0 and stops just after s1. That should not matter, because the floor is a per-exchange mean. A third: if the send or recv fails, the loop breaks early, and I need to check that the per-exchange division still handles a zero count sensibly.

To verify, I would run the benchmark on a quiet machine and check that floor_us_per_poll stays near the earlier quiet figure. Then I would run it under a parallel build and check that over_floor stays roughly stable while both absolute figures rise together. I would also check that an early program exit still reports the idle skip cleanly, without terminating on an unjoined thread.